A huge filled shape with only a few edges, such as a 90 m square drawn with a 0.1 mm pen, is not refused when hatching it. Its strokes times edges stay under the hatch budget, yet the output runs to gigabytes for one shape. Such fills should be refused quickly, naming the object.

Today `TPreConvPath::Hatch` refuses a fill only when scan lines times point count exceeds `kHatchBudget`, which is 2^28. That product measures compute work, not output size. A rectangle has very few points, so a fill needing over a million scan lines can still pass. Each line becomes a stroke in the file, and the file grows to gigabytes for one shape. Raising the work weight would be a poor fit. What matters here is the number of lines alone, so I will add a separate cap, `kMaxHatchLines` at 2^20, beside the budget. The item is refused if either limit is exceeded.

I will keep the whole test inside a negated condition, as it is now, so a NaN line count still refuses. The refusal text and its stroke count stay as they are. A test should build a 90 m rectangle on "solder" with a 0.1 mm pen. It should check, within a time bound, that the layer fails and that the error names the rectangle and the layer before "hatching its fill".